People edit exported channel lists in spreadsheets, and the saved file then fails to import. Semicolon or tab separators, decimal commas, a byte order mark, "23" for DCS 023, "100" for tone 100.0, lower-case squelch names, TRUE/FALSE and blank trailing rows all get refused. Import should accept these spellings, and an unedited list must still give back the same bytes.

When a frequency is rounded down to the channel step, the user should be told. Export should write only values the radio can display, and say when a stored word means something else. Users also want `import --dry-run`, which prints the changes the way diff does and writes nothing.

Today import only understands the exact form that export writes. The line splitter splits at commas only and drops spaces and tabs around a field. Code lookup needs the list's own spelling, so set-channel refuses DCS "23" as unpadded, and import refuses it too. A list that has been through a spreadsheet set to a semicolon locale fails on its first line. Once a channel's word decodes outside what the box can show, export writes a number the box never displays, such as 1017.8000 for channel 7 of the odd band-5 image. That row cannot be read back as the same value.

I will pick the separator once per list, from the header line, out of comma, semicolon and tab. I will not guess it per row. That keeps one reading of each file. A comma-separated list that contains "155,225" should still be refused as six fields, and not quietly read as a decimal comma. A semicolon header above comma rows should fail with "1 fields, a row needs 5". A decimal comma is allowed only when the separator is not a comma. With tab as the separator, a tab can no longer count as a blank around a field, so the blank test has to depend on the separator. Otherwise an empty last field between tabs would vanish. Rows made only of separators or whitespace at the end count as blank. A byte order mark and CR LF are stripped.

Codes are matched by value in the shared code lookup, so set-channel and import behave the same. For DCS this means digits with any number of leading zeros, and "23.0" is still refused. For CTCSS it means a decimal number that equals a listed tone: "100", "100.00" and "067.0" match, but "94" does not match 94.8 and "100.05" matches nothing. Squelch names ignore case, and Enabled takes TRUE and FALSE. The old "code unpadded" refusal in the image tests turns into "code with a point".

Rounding down to the step stays as it is, but it is now reported on stderr as "row N: typed → stored". Row numbers count the header as row 1, and a value already on the step is not reported. set-channel says the same for --freq.

Export clamps what it writes to what the box shows, 000.00000 to 999.99999, and explains each such channel on stderr. Diff has to stay honest when two words display alike. When the shown frequency is not exact, it adds "(decodes to … MHz)", so -45 and -44.995 MHz still show up as a change. Import probably has to leave a stored word alone when its row shows the same text the box already shows. Otherwise the clamped 999.99999 would overwrite channel 7's real word, and the round trip would break. The dry run expects no line for channel 7, so I need to check how rows are compared.

For --dry-run, the plan is to build the new image in memory and print it with the same formatter diff uses, which keeps the two outputs in step. A refused list exits 2, prints nothing on stdout, and leaves the file alone. The tests need to cover several things. Each spreadsheet form must give the exact expected record bytes with a silent stderr. A round trip must go export, then a spreadsheet-style resave with BOM, semicolons and trimmed numbers, then import, and end on identical bytes. The step report text must be checked. The dry-run output must equal real diff output. The refusal cases must report the right line numbers.